Two copies of the main program started in the same working folder, of either edition, share and mix the same exchange files. A second copy should warn that the program is already running in this folder and end. The first copy should stay untouched. A lock left by a copy that died should not block later starts.

Today MainProgram::Start just runs the event that shows Form1. Nothing stops a second process in the same folder from opening and overwriting the exchange files the first one is using. I'll give MainProgram a FolderLock member on a lock file in services.WorkingFolder(). It has to be built before module_, since Module1 also works in that folder. Start takes the lock and checks it. If the outcome is HeldByAnother, Start shows the edition's AlreadyRunningHere text with an exclamation icon, ends the app, and never shows Form1. A folder where no lock can be made (read-only) is let through, because the failures to write its files are reported where they happen anyway. Checking the owner's process, rather than whether the file exists, lets a stale lock from a dead copy be taken over.

Shutdown has to release the lock and remove its file. That probably means calling ReleaseFolderLock from the close path, which still needs a look. In the same pass I'll register UntrappedErrorText with the app in this program and in the depth-dose program, so unexpected errors get proper text. Tests should cover four things. A second copy of either edition shows the message and ends without Form1. The first copy's window and lock survive. After the first copy closes, the lock file is gone and a new copy starts with no message. A leftover lock naming a dead pid is rewritten with our pid.